The benchmarks do not yet measure what a user actually waits for. The full-scan case only counts records and never reads a field, so it understates the cost of a real pass over the data. The PACK case mixes the engine's work with the commit. Nothing times the program's C command as the application runs it, with its console progress lines around the pack. The large pack file also makes runs slow. I want honest figures for all three and stated targets: a full scan within 1.3x of a plain block read, and the C command within 1.2x of the engine's PACK.

Each engine operation in this file is paired with a floor, a raw-I/O version of the same work. At present BM_FullScan calls GoTop, then SKIP(1) until Eof, and only increments a counter. It never looks at the record buffer. A real scan reads a field from every record, and if the buffer is never touched the benchmark proves little about the path from the file into the caller's buffer. I will add a byte from each record to a running sum, taking buf[2], which the comment marks as the first character of MSG_NBR. Then I will pass the sum to benchmark::DoNotOptimize after the loop so the compiler cannot drop the read. The existing check that seen equals iterations times kRecords stays as it is.

BM_Pack currently times PACK followed by CommitDbf on the half-deleted file of kRecords, one million records, over three iterations. I want the engine's PACK by itself, so CommitDbf comes out of the timed region. The commit still gets measured, in the new command benchmark. A million records per iteration makes each iteration long, and three iterations give a thin sample. So I will add kPackRecords at 200,000, build HalfDeletedFile from that count, and raise the iteration count to five. HalfDeletedFile also feeds BM_FloorCopyKept, so the floor moves to the same size automatically. Its iteration count goes to five as well, so both sides of the comparison have the same sample. The RecCount check becomes kPackRecords / 2.

The missing piece is the C command as the application performs it on the headless machine. That means ClrScr, WriteLn of "Removing deleted records...", PackProgressOn, PACK, CommitDbf, GoTop, and a final ClrScr. BM_PurgeCommand will do exactly that sequence after Start(), which brings up the headless platform. That requires including the console header. I copy the original file and call USE with timing paused, and I check the count and call CLOSEALL the same way, so only the command itself is timed. I could have bolted the progress and commit onto BM_Pack. Keeping the two apart is what makes the 1.2x target measurable: the difference between them is the overhead of progress output, commit and repositioning.

The header comment needs to say all this. The scan row now reads a field of every record. The PACK row names 200,000 records and includes the C command. The two targets get written down: the full scan within 1.3x of the block read, and the C command within 1.2x of the engine's PACK. Without the targets written down, nobody reading the numbers knows what counts as a regression.

There are edge cases in the timing. PauseTiming and ResumeTiming bracket the setup so the file copy never counts. The count check has to stay outside the timed region so it does not skew small runs. GoTop after the commit should leave the work area at a valid position, and CLOSEALL then releases it before the next copy overwrites HALF.DBF. The scan now adds a per-record field read, which is where any per-record engine cost will show up. That cost probably deserves a look elsewhere in the engine if the 1.3x target is missed.

The checks worth relying on are the ones already built in. A wrong record count after the scan, PACK or command calls SkipWithError, so a broken pack or a scan that stops early fails loudly rather than producing a fast but meaningless time.